In the fuzz target's round-trip check, a comment about the writer giving every record the result blocks, and the BETA method carried over in the settings, sits above the sample-array setup, which it does not describe. It should sit beside the code it explains so readers are not misled.

After the second ReadImage/MakeImage round trip, two comment blocks are stacked. The first says the writer gives every record the result blocks, and that one read without them takes the BETA method the previous record left in the settings. The second describes the sample arrays that follow eight floats. Both sit above the `arrays` and `runs` setup. Only the second is about that setup. The first explains the `static LoadedRecords loaded` and the `carried` value built from `fromMemory->HasResultBlocks()` and `appSettings().m_bDefectAutoAnalysis`, which come a few statements later.

I will move the result-block comment so it sits directly above `loaded` and `carried`, after the `runs` loop, and keep its wording. I will not merge it into the array comment, because the two explain separate concerns. Nothing executable changes, so the fuzzer's behaviour stays the same. No test needs to change. A build of the target is enough to confirm the edit.